An edit's journal is tied to its file by device and inode. A file copied or moved together with its journal, say while restoring from a backup, ends up on another inode, so its interrupted edit is set aside and never finished. A file put back as it was before the edit, on the same inode, is not recognised as untouched. On a nearly full disk, the journal can run out of room partway through an edit. The journal should recognise its file by content, and an edit should either fit in the room there is or fail before it touches the file.

Today the journal stores a TFileIdentity (device and inode) along with the file's old size, its header and a checksum over the plan. Recovery sets aside any journal whose identity differs from the file's. That check only follows the name on disk, not the bytes. A file and its journal copied elsewhere together are rejected, even though the journal describes those bytes exactly. An older copy of the file written back over the same inode passes the identity check, as long as its size and header match. I want to drop identity altogether and have the journal prove, from the bytes, which state of the file it is looking at.

To do that, the marker gets two more fields, movedSum and savedSum. These are checksums of the blocks moved so far, taken where they now lie, and of the saved part. Recovery checks both against the file and the journal before going on. The plan loses the identity field and gains untouchedSum, the checksum of what the first block's move writes over, as it was. If the file still shows that, the move never wrote and recovery can give the edit up instead of applying it. The layout changes: the marker grows to seven fields, the checksum and plan start later, the plan has fourteen fields, and the magic version goes to 3. The test offsets (plan at 72, header length as the last plan field) follow from that layout.

Giving up is a new outcome. In TWaveStream::RunPlan, only an applied recovery may count as a made edit. A given-up edit or a journal set aside both have to rethrow the original failure. For room, TEditJournal gains Room() and Claim(size). RunShift claims the journal's full size (plan, payload and the saved parts of the blocks) before touching the file. It shrinks the blocks until their saved parts fit the room. If even the smallest blocks don't fit, it fails with the file untouched and the journal removed. Shrinking blocks seems better than failing outright, because most edits on a nearly full disk can still be made.

The tests need a disk that the file and the journal share. I'll replace SmallDiskStream with a DiskStream that takes from a shared room when it grows, gives room back in SetSize and its destructor, and writes what fits before throwing EWriteError. A DiskJournal on the same room reports Room() and takes a block size. The new test compares each edit on the tight disk against the same edit on an unbounded stream. It covers a delete, an insert, and an undo of a delete, which runs in steps of its shift. It also checks that with too little room the edit throws, the bytes are unchanged, and no journal is left behind.

The existing tests need updating. ForeignJournal and the Identity override in StrangerAfterKill no longer mean anything. StrangerAfterKill should instead corrupt a plan byte once the budget is spent, so the journal is set aside after the failure. Claiming room writes to the journal first, so the kill point has to move further into the edit (kInMove), and the overwrite budget in OverwriteJournalWithTheHeaderFarOff needs retuning. The set-aside cases need their flip offsets moved to the new layout. The old version string in the older-journal case becomes version 2. Two cases are new: a journal with its recorded header cut out but its checksum fixed up, and the pre-edit file placed beside a killed delete's journal. A KillInsert that accepts any edit makes the delete case easy to build.

Finally, the inode test becomes a content test. I'll kill a delete that uses small blocks so that some blocks have moved, and copy the file with its journal to another name. Opening the copy should finish the edit to match the unkilled result, with no journal left. Opening the original, which still holds the pre-edit bytes, should set its journal aside exactly once, leave the bytes alone, and open quietly the next time.